The installer's welcome page names only the kit's product and vendor. It never says who signed the kit, so a user cannot tell whether the kit is signed, signed by someone unknown, or signed by a trusted party, or whose key that is. The welcome text should state the kit's origin in the interface language, below the product line.

Today welcomeText() takes titles(), falls back to IDS_DEFPRODUCT and IDS_DEFPROVIDER for empty names, and returns one sentence. The dialog holds kitPath and kitReader, but it keeps nothing about the signature. I'll add a KitOrigin member, filled when the kit is opened, and an originText() that switches on its kind. Unsigned and unknown-signer kits get fixed resource strings. A signed kit fills IDS_KIT_SIGNED with the verified trusted comment and a string for whose key it is: administrator, built-in, or user.

I need a wide-string fill_in. Rather than narrowing to std::string and back, I'll turn the existing one into a template over the text type and keep both overloads. The origin goes after a blank line. The comment is verified, and I'm assuming it cannot carry a line end. How and when kitOrigin gets filled still needs a check where the kit is opened. The existing welcome tests must now expect the unsigned line, including the Russian text. A test should also cover the signed case with each key source.